In the configurations form, the grid's list-editor keys are wired to the toolbar actions by a small helper that lives only in that form. Insert, Delete, Ctrl+Up and Ctrl+Down, plus Enter and a double click for editing, trigger the matching action, but only while that action is enabled. Other grid editors need the same behaviour and would have to copy it. The wiring should be shared so every list editor behaves the same way, and it should be covered by a test: a key must never reach an action its button would refuse.

Right now TFConf has a file-local connectKeys in its anonymous namespace. It takes a grid, a context object and up to five actions. It connects the grid selection's insertRequested, deleteRequested, moveUpRequested and moveDownRequested signals to a lambda that triggers the action only if it is non-null and enabled. When an edit action is given, it also connects editRequested and the view's doubleClicked. Turning the keys on happens elsewhere: gridBox calls setListEditorKeys(true) and setMoveKeys(true) itself. Any grid not built through gridBox would need both halves, and the logic is stuck in that one file.

I'll move the helper into the grid-actions module as core::routeGridKeys, next to placeGridActions and selectKeyOrLastRow, and have it enable the keys itself. It will call setListEditorKeys(true) and setMoveKeys(up || down), so callers can't forget, and a grid with no move actions doesn't claim Ctrl+Up and Ctrl+Down. The header needs a QObject forward declaration. Null actions leave their key unused, and edit stays optional with a nullptr default. TFConf's calls become core::routeGridKeys. Its gridBox still sets both flags itself, which is now redundant but harmless, and is probably worth tidying later. Checking isEnabled at trigger time, rather than connecting the key straight to trigger, only repeats a guard, because QAction::trigger already does nothing on an action disabled with setEnabled(false).

The DataGrid test should route all five actions with remove disabled and click a row. It then presses Insert, Delete, Ctrl+Up, Ctrl+Down and Return, and double-clicks another row. A plain click comes before mouseDClick so that a full double click is delivered. Expect one run each for insert, up and down, none for remove, and two for edit (Enter and the double click). Then enable remove and check that Delete now runs it once.